When the interface language changes, controls stay at the positions and sizes that the window layout gave them. Translated captions are often longer or shorter than the originals, so text gets clipped or looks misplaced. Each language needs its own placement of controls after its strings are loaded.

At present, LoadLanguageStringsFrom reads the language's strings from the ini file. It sets captions on the targets, and its last step joins the two halves of a split string into one caption. After that it returns, and nothing repositions anything for the chosen language. So a control's bounds stay whatever the loaded layout or an earlier language left behind. I want to call a per-language layout step, ApplyLanguageLayout(languageName), right after the captions are set. It lives in text/language_layout.h, so this file needs that include.

Shifting controls relative to their current bounds would drift each time the language switches. For that reason the layout loader records every control's bounds once, through RecordLayoutBounds, after the layout is built. The language layout can then work from LayoutBounds each time.

A test should load one language, switch to another and then switch back. After the round trip the controls should sit exactly where the first load put them. A language with no special layout should leave the controls at their layout bounds.